The resize benchmark still carries its own copy of scaffolding that the other benchmarks share: image setup and its pattern fill, the 4K memcpy baseline, the check that skips variants the CPU cannot run, the reporter that keeps each benchmark's fastest repetition, and the startup code in main. Each copy can drift from the rest. Bring this benchmark onto the shared benchmark support so it builds, skips and reports the same way as the others, with the same printed table. Also, the libvips timing should count the work libvips does on its own worker thread.

Today this benchmark allocates its images by hand. Images calls ImageCreate and ImageAllocate at 32 bits, fills the source byte by byte with (x * 7 + y * 3) ^ y, and frees both in a destructor. BM_Memcpy builds two 3840x2160x4 vectors and copies one into the other. BM_ResizeVariant reads the variant from range(1) and skips it with an error when it is above qor::select_variant(qor::cpu_feature_mask()). The variant list is spelled out as kGeneric, kSsse3, kSse41 and kAvx2. A TableReporter subclass of ConsoleReporter keeps the smallest adjusted real time per benchmark name and prints the table once RunSpecifiedBenchmarks returns. main also calls ippSelectVariant(), and opencv_resize sets OpenCV to one thread on every call.

The warp, filter and colour benchmarks are moving onto the shared header for the same pieces. It provides a Bitmap with bits() and pitch(), fill_pattern, time_memcpy with the kUhd size constants, level_or_skip, levels(), a least-time reporter and a run entry point that takes a report callback. Once those exist, keeping a private copy here means a second place to fix whenever the skip rule, the variant list or the fastest-repetition policy changes. I move this file onto the shared pieces rather than leave it as it is.

For the variant case the level sits in the second argument, so I pass index 1 to level_or_skip. When it returns a negative value the benchmark has already been marked skipped, and the caller only has to return. The variant axis of ArgsProduct comes from levels(), so adding a level later needs no edit here. Images keeps its src_bits() and dst_bits() accessors so the callers barely change. They take the pitch from the bitmap instead of ImageGetPitch, and the destructor goes because the bitmap owns its memory. I should confirm that fill_pattern writes the same pattern, so earlier figures stay comparable.

The table becomes a free function, report, that reads times from the shared reporter. It prints the same columns, the same memcpy ratio and the same footnote. I build the per-case name by appending "/" and the index instead of snprintf into a 64-byte buffer; the names come out the same, as in "BM_IppResize/0". I drop ippSelectVariant() and cv::setNumThreads(1) from this file on the assumption that bench::run does that setup for every benchmark. That needs checking before I rely on it, or the IPP dispatch and the OpenCV thread count would quietly change. The log sink and the vips concurrency and cache settings stay in main before the call to run.

libvips does its resize on a worker thread even with concurrency set to 1. Google Benchmark's default CPU time covers only the calling thread, so the vips CPU figure misses most of the work. MeasureProcessCPUTime on BM_Vips fixes that, and a comment says why. I leave the real-time path alone.

These are benchmarks, so checking them is mostly a run that compares against the old output. The table must still find BM_Memcpy and each BM_IppResize, BM_Vips, BM_CvArea and BM_CvLinear entry by name. Variants the CPU cannot run must show as skipped and not as rows, and the memcpy baseline must still cover 3840x2160 BGRA. The ratios should come out close to the earlier ones, and a large change would point to the pattern fill or the dropped per-call setup.